The main form class mixes two jobs. It owns the widgets: the memo, the status label, the buttons and the progress bar. It also owns everything about the conversation with the logger: the serial port, the polling timer, link and connection flags, queued commands, download and online-capture progress, the announced record count, and the path of the last kept recording. That makes the form hard to follow and hard to test. The session state should live in its own object, owned by the form, with no change to how the program behaves. The tests should keep proving the same behaviour after the move.

Today the end-to-end tests in this file (KeptE2E) reach every piece of state straight off the global Form1. They wait on Form1->ApdComPort1->Open() to know an exchange has finished, and poll Form1->DownloadActive, Form1->OnlineLineIndex and Form1->ReceivedRecordLines to follow progress. They read Form1->LastKeptPath to find the file that was kept. They also set Form1->Timer1->SetInterval(60000) so that no tick closes the port during a capture. All of that is communication state, not user interface, and it sits on the form only because the form has grown to hold both.

The need is to split that state out. I am moving the port, the timer, the link flags and the download and capture bookkeeping into a session object that the form owns and exposes as Form1->Session. The widgets stay on the form: Memo1, StatusLabel, StopButton, ProgressBar1 and the Button…Click handlers. InitialWindowHeight stays there too. One option would be forwarding accessors on the form so the tests need not change. I would rather not add them. They would keep the form's surface as wide as before and hide which object really owns the state. Going through Session in the tests makes the boundary visible. A test that touches the port or the timer then says plainly that it is poking the session and not the window.

In this file the change is mechanical but has to be complete. The StartCapture helper sets the session timer, waits in whileInputOpen for the memo to hold one line and the session port to be closed, and asserts that the session's OnlineLineIndex is 1. The download test polls Session->DownloadActive and compares Session->LastKeptPath between two downloads in the same second. The stop test waits on Session->AnnouncedRecordCount.has_value() and Session->ReceivedRecordLines. The close-during-work test asks Session->LoaderHeld() once the logger is in its loader. Any assertion that reads a widget keeps going through Form1 directly, for example StatusLabel->Caption(), StopButton->isHidden() and Memo1->Count(). DataLineCount is read unqualified and stays as it is.

There is one edge case to check. Most of the WaitUntil and RunUntil lambdas capture nothing and reach Form1 as a global, and that still works because Session is reached through the same global pointer. Session must never be null while the form exists, since these predicates run repeatedly during event processing. It should be built with the form and live exactly as long as it. The form's Escape handling, StopButton and close confirmation now act on state held elsewhere. Keeping them behaving the same depends on the form forwarding to its session correctly, and the production side still needs a look for that.

Other test files need the same treatment. The Dispatcher fixture writes marker bytes and closes the port through Session, and it sets Session->StatusRefreshPending and the pending commands. The online capture tests read Session->OnlineLineTotal and Session->OnlineLines. The fault tests wait on Session->LinkUp, Connected and AutoConnectDone. Probably a few more suites touch these members, and a build will flag any that are left.

The tests should pin down that nothing observable changes. That covers the 2 + 999 + 1 memo lines after a five-second capture and the kept file's bytes matching SavedBytes(). It covers the stop message counting the listed records and the status caption naming the kept file. It also covers the close prompt's wording and the download continuing with DownloadActive at 1 after the user declines to close. Each expectation stays as it is; only the path to the state moves.